Two places in the numeric code each keep their own hand-written table of the powers of ten that a double represents exactly, along with their own limit of 22. One is in the token reader's exact-product check, the other in the formatter's power-of-ten scaling. They can drift apart silently. I want a single shared definition that both use, with no change in behaviour.

Right now readsAsExactProduct builds a local constexpr std::array of 1e0 through 1e22. It rejects any exponent above 22 or below -22 and then indexes the table by the absolute exponent. In the other file, scaledByPowerOfTen does the same with a file-level kExactPowersOfTen and kMaxExactPower = 22. The two tables are identical, but nothing ties them together. If someone fixes a typo or changes the bound in one, the other keeps the old version. Both checks depend on the power being exact, so a wrong entry would quietly break exactness.

I'll move the table and its limit into a shared header, base/powers_of_ten.h. The table keeps the name kExactPowersOfTen and the limit becomes kMaxExactPowerOfTen. Both files include it, and each file's local copy and its 22 literal go away. This file also no longer needs <array>. The header probably keeps the limit tied to the table's size, so the bound and the index range cannot disagree. The bounds check still comes before the indexing, and it is symmetric, so an index of 0 through 22 stays in range. A test should confirm that exponents of ±22 still read exactly, that ±23 falls back to returning false, and that scaling with shifts of ±22 gives the same results as before.